The first guard in copy_logo packs the NUL-byte check and its early return into one very long line. It is harder to read than the guards that follow, and it probably goes past the line-length limit the formatter expects. Reflow it so the check and its return are easy to scan, with no change in behaviour.

Right now copy_logo starts by asking platform::path_has_nul about both chosen and target. If either one has a NUL, it returns std::unexpected with platform::os_error_text(EINVAL), and all of that sits on one line. The guards after it, which lstat the parent of target and then require S_ISDIR, stay on single lines of their own. Those are shorter, so the first guard is the one that stands out and probably trips the column limit.

I'll put the condition on one line and the return on the next, indented, with no braces. That keeps the same single-statement style and leaves the logic alone. I'm not pulling the check out into a helper or reordering the guards, because this is only a formatting fix. Behaviour doesn't change, so a test only needs to confirm that a path with a NUL, in either argument, still gets the EINVAL error text.